The file collector reads files in parallel and then hands each result on in file order with progress updates. All the thread, atomic, mutex and condition-variable coordination for that lives inside Collector::add and duplicates what the shared parallel helper already does. I want that ordered-consumption pattern available as a general parallel utility, so the collector just states what to read and what to do in order.

Today inParallel only hands out indices through an atomic counter to helper jthreads plus the calling thread, and returns when all work is done. Collector::add needs more than that. It has to take each reading in index order, clear it, and report progress while other threads keep reading. So it rebuilds the whole machinery itself: a vector of atomic done flags, a mutex, a condition variable, and a loop in which the main thread keeps reading until done[i] is set, then waits and takes reading i. I'll move that loop into the parallel utility as inParallelThenInOrder, taking work and then. inParallel becomes that call with an empty then, rather than keeping two nearly identical loops side by side.

The subtle parts carry over unchanged. The done flag is set under the mutex before notify_one, so a waiter can't miss the wakeup. The calling thread helps with work only while done[i] is false and work is left. It then waits, because a helper may still be running work(i). then(i) runs after the lock is released, on the calling thread only.

With count zero nothing runs and no helpers start. The header comment must promise in-order then(i) on this thread, each after work(i) and every earlier then.

A test should check that then sees every index exactly once, in ascending order, on the calling thread, and only after the matching work has run, including when work finishes out of order.